The service-name tests insist that every call to WideServiceName returns its own separately writable buffer. Callers are not meant to rely on that, and it ties the suite to how the name is stored. Only the name's content and termination should be checked.

Right now the EachCallYieldsItsOwnCopy test calls WideServiceName twice. It requires both results to be present and their data pointers to differ. It then writes L'X' into the first result and expects the second to still begin with L'8'. That checks how the value is allocated, not what it is. The tests that stay are the ones that matter: the wide form has twenty-one units plus a terminating nul and reads L"8KDZarvoHelperService", and WideNulTerminated treats an embedded nul as a name failure. So I am deleting the copy test rather than rewording it. Any rewrite would still pin the storage strategy.

Before I do, I still need to check every caller of WideServiceName. None should write into the returned buffer or assume a private copy, for example by handing it to an API that takes a non-const wide pointer and edits it. The worker-count test in the runtime tests is being dropped in the same spirit. WorkerCountFor and WorkerCount probably need a look so nothing else still relies on them.